When a document is converted to PDF, the output loses most of its structure. Tables, footnotes, headers and footers, lists and pictures come out as plain text laid on pages. Any document converted to PDF should keep that layout on proper pages, the way the office engine lays it out.

Today toPDF asks textutil to turn the working source into an RTFD package in the scratch folder. It then hands that package to pdfFamily().packageToPDF, which lays out the package's text on pages. Everything the office engine understands about the document is lost on the way through RTFD, which holds little more than styled text. I want to ask the text converter for "pdf" directly and write straight to the output path, so the office engine's own PDF export does the page layout.

The scratch folder is then no longer needed, so toPDF drops that parameter in both the header and the definition, and the header comment should describe the new route. Callers probably still pass scratch and need a look. The tool could exit cleanly without writing a file, so I check that the output exists afterwards and throw ConvertError::failed if it does not. A test should open every shape of document, convert each one to PDF, and read the result with poppler. It should check that the body words come back in order and that the table, the notes and the page-numbered header survive.